Newer Qt releases deprecate the `_qs` string-literal suffix, and the content tests use it on almost every line, as do the other test files. Each use now produces a deprecation warning. That clutters the build output, and the build breaks wherever warnings are treated as errors. It also leaves the tests depending on something Qt will eventually remove. The test sources should build cleanly with deprecation warnings enabled and use Qt's supported literal form. Every test must keep checking exactly what it checks now: the same strings, queries and expected values.

The content tests build almost every QString from a `u"..."_qs` literal. That covers the marker regex, the stems and branches tables in `ganzhi`, the SQL passed to `all` and `count`, the field names given to `Fields`, and the expected values such as `u"甲子"_qs`. The tests work, but `_qs` is the old global literal operator, which Qt now deprecates. Its replacement is `_s`, which lives in `Qt::Literals::StringLiterals`. Both turn a UTF-16 literal into a QString at compile time, so swapping one for the other changes nothing at runtime. The only effect is that the deprecation warnings go away.

I could use `QStringLiteral(...)` instead, as the database tests already do in their calls to `OpenRecordset` and `Fields`. Here, though, that would make dense lines much longer, such as the `count(db, category.table + u" WHERE ...")` checks, and many of them would need re-wrapping. Silencing the deprecation warning is also possible, but it only postpones the problem until the operator is actually removed. Since the rest of the test suite is moving from `_qs` to `_s` at the same time, using `_s` keeps the style consistent.

The `_s` operator has to be visible, because it is not global. I still need to check whether each test file, or a header they share, already brings in `Qt::Literals::StringLiterals` with a using-directive. If none does, one has to be added, or every `_s` will fail to compile. `_s` also needs Qt 6.4 or later, so the project's minimum Qt version is worth confirming.

There are a few edge cases, and none of them changes behaviour. The regex literal keeps its `\u2474-\u2487` range and its doubled backslashes untouched, because only the suffix changes. The split and remove separators `u"\r\n"`, `u"<p>"` and the `u"<sup>"` prefix test keep the same contents, so the `line.left(... ? 16 : 1)` logic stays as it is. In `NoApostropheAnywhere`, the braced list of table names must still deduce to an initializer list of QString. It will, since every element is still a QString. Character literals such as `u' '` and `u'\''` carry no suffix and are left alone. In the other test files, the `u"C%1"` strings followed by `.arg(i)` keep working, because `_s` also yields a QString.

All of this is mechanical, so the real risk is a missed occurrence or a mistyped literal body. I will replace only the suffix and leave the quoted text byte-for-byte the same. The Chinese field names like `年份` and `干支` matter most here, because a silent change to one of them would make `Fields` throw or a comparison fail. The same sweep belongs in the window, database and tree-building tests. Some of those files have unrelated changes to how `platform::Error` codes are built and checked. I will keep those separate from the literal swap.

No new test is needed, because the existing ones pin everything down. `SexagenaryYearsAreComputedRight` checks fixed cycle names, for example that 627 gives 丁亥 and 前1 gives 庚申. `EveryTableHoldsItsFullSet` checks exact row counts such as 346 for TangShi and 57 for eras with a null 年份. If any literal were altered, these would fail. Success means they all pass unchanged and the build shows no deprecation warning from these files.